On Windows, saving a file fails whenever the same file was just read or is briefly held open by another program, because an open file there cannot be replaced. Saving should work there as it does on Unix: wait a little for the holder to let go, and otherwise fail cleanly with a Chinese message and the old file intact.

The header declares LineBlockReader, which reads a file in blocks of whole lines, and writeFileAtomically, which writes to a temporary file in the same folder, flushes it and renames it over the target. On Unix the rename succeeds whoever holds the file open. On Windows it fails while any handle opened without delete sharing is open, including the reader's own if a caller still has one alive. So the reader should close its file as soon as it reaches the end or hits a read error. The save should also wait, up to two seconds, for another program to release the file before committing. If the holder keeps it past that, the save fails and reports that another program is using the file.

I am not making the rename retry blindly inside commit, because a separate wait gives a clear error. A failed save should also discard its temporary file right away, not when the save file is destroyed, since on Windows that file has a name in the folder until then. The header comments need updating so that both guarantees are stated. A test holds a.bz open without delete sharing. It checks that a short hold still saves "new" with no error. It checks that a hold longer than the wait keeps "old", gives a Chinese error and leaves a.bz as the only entry in the folder. On Unix the test is skipped.